A run holds a lock file, .tarrow.lock, in its working folder so that only one run works there at a time. If someone deletes that file by hand while a long run is going, a second run can start in the same folder, and both then write the same output files. The running run should notice this before it takes its next step. If nothing else has taken the folder, it should hold the lock again. If another run or session got the lock first, it should stop at once with status 4, add nothing more to its files, and say why on standard error and in its JSON termination field.

Right now the loop in runSetup only checks the lock when the run starts. Each step calls runSession.step(), feeds the trace, and checks the end time. A deleted lock file goes unnoticed, so a second process can acquire it and the two runs share the folder. The only outside stop today is a trace write failure. It travels through a bool and an optional string into endWithStatus, which always raises kWriteFailed. Now there is a second outside cause with its own status, so I want one small value that carries both the status and the message, RunStopped. Every outside stop can then use the same exit path, and the files still get closed and the summary still gets printed.

The check goes at the top of each loop pass, before step(), because the goal is that the run writes nothing once the folder belongs to someone else. I'm relying on lock.keep() to recreate the file when it is missing, and on heldElsewhere() to tell "someone else holds it" apart from "I could not create it". Those are two different cases. The first ends with kFolderInUse and the message about another run or session having taken the folder. The second ends with kWriteFailed and includes lock.failure() in the message. I still need to confirm how FolderLock does these things.

The test has two scenarios, using SIGSTOP to freeze the first run while the file is removed. In the first, the run resumes and takes the lock back, and a second CLI run is then refused with status 4. In the second, a FolderLock in the test grabs the folder before the first run resumes. The first run must then exit with status 4, the exact stderr text, and the same text as its JSON termination. Its food output may gain at most one line, from a step the stop caught half-way, and no "Food thickness" closing lines.